When a pinyin question about a description is matched, each reading is checked with the full pinyin matching: initials and a forgiving hearing included. Those results are thrown away afterwards as too loose for a reading that is already a guess, but the forgiving work is still done for every reading. Described-pinyin matching should only consider readings spelled in whole syllables and should not pay for loose matches it never uses.

Right now `DescribedPinyinMatcher::matchReadings` calls `byPinyin` for every reading. When `spelledWith(name, text, Spellings::All)` finds nothing, `byPinyin` falls back to `spelledForgivingly`. The matcher's switch then drops initials and forgiving results through its `default: continue`. So for each non-matching reading we do the forgiving pass only to discard it. That is likely why questions like "diaoxie de hua shi shenme laji" are worth a benchmark. The cause is that `byPinyin` mixes strict and loose matching, and the caller has no way to ask for the strict part alone.

I'll split off the tail of `byPinyin`: the `hasSeveralReadings` check, the commonest-spelling comparison and setting `later`. It goes into a shared helper in the anonymous namespace, so both paths mark rarer readings the same way. A new `byWholeSyllables` keeps the same spellable/mixed guard and runs `spelledWith` with all spellings. It returns nothing when that finds nothing, and also when the match is `InitialsEqual` or `InitialsStartsWith`; it never tries the forgiving hearing. I prefer this to adding a flag to `byPinyin`, since its callers and the matcher's `match` stay untouched. The header gets a declaration with a comment, and the caller's default-branch comment changes, since whole syllables give no other kinds.

Tests should pin down a few things. Whole-syllable matches from described readings still map to the DescribedPinyin kinds. Initials-only readings yield nothing. A reading that would match only forgivingly yields nothing. `later` is still set when only a rarer reading matches.